When a test crashes or is killed before its teardown runs, the child process it started keeps running and can hold ports or pipes open after the test is gone. A child started by a test should be stopped automatically once whatever started it goes away.

Right now ChildProcess::start forks and, in the child, wires up the pipes, closes descriptors from 3 up, resets SIGPIPE and execs. Stopping and reaping happen only in the object's teardown. If the test process dies abruptly, that never runs, and the child is reparented and keeps going. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) just before exec. A pdeath signal set before exec is kept across it for a normal program. That is simpler than any watchdog or process-group scheme in the parent, which would itself need to survive the crash.

There is a race: the parent may die between fork and the prctl call. So I record getpid() before forking and, after prctl, compare getppid() against it, calling _exit(127) on a mismatch. The signal actually follows the thread that forked, not the whole process, so the header comment has to say "the thread that started it". A test should kill the parent without teardown and check that the child ends.